Config keys, their dotted paths in error messages and their fallback values are spelled out by hand in each reader: smartctl_path here, the email fields elsewhere. A renamed or mistyped key can drift from its message or default. Every setting should be described in one place, so the name a user sees always matches the key that is read.

Today smartctl_bin looks up "smartctl_path" with jmember on the root config. When the value is not a string, it throws a ConfigError whose text names the key as a literal. The SMTP code has the same pattern: key strings, "email."-prefixed paths in messages, and defaults such as false and true repeated in both the struct and the readers. I am moving all of them onto the shared setting table so that the lookup key, the path shown to the user and the fallback come from a single entry.

For smartctl_path I read through setting_value with setting::SMARTCTL_PATH and build the error text from its path field instead of the literal. The null check, the trim, the empty check and the smartctl_path_trusted check stay the same. A test should pin down that a non-string smartctl_path still throws ConfigError, that the message still names the key, and that a null or absent value still falls through. It is also worth checking that setting_value resolves a top-level key the same way jmember does.